A library job accepts only the copy and output options, while the command line has more, such as from, to, report and check. Jobs should take those same options, with the same value rules as the command line. Info stays program-only, because its JSON output cannot leave the library.

Today demosaic_job_set walks a table of two entries, copy and output. Each entry has its own setter lambda, and set_flag parses "0" or "1" by itself. Any other command-line option comes back as DEMOSAIC_UNKNOWN_OPTION. Adding an entry per option with its own parser would copy the command line's value rules, and the two copies could drift apart. So I reduce k_options to a list of names and hand the value to restore_options::set. That method presumably already checks values the way the command line does. A false return maps to DEMOSAIC_BAD_VALUE. The why text is dropped, because the run's ERR line probably repeats it if the options conflict. I switch the name comparison to std::strcmp, so the file needs cstring. Info stays off the list on purpose.

I still need to confirm that set rejects a bad value without partly changing the job's options. The old code copied the options and assigned only on success, and this change drops that copy. The existing checks stay the same: a null job or null option, a null value, and a running job. The test should check that "to" with "soon" gives DEMOSAIC_BAD_VALUE, so it exercises the shared value check. It should also check that "info" stays DEMOSAIC_UNKNOWN_OPTION. The existing cases for copy, output, verbose and case-sensitive "Copy" should still pass.